The SIVIA solve on a two-component box already has a per-pair fast criterion. The most common pair is the one using the source and derivative decorrelations. Even there, every box still goes through the general interval machinery. That machinery guards against reversed bounds, NaN and overflow, yet most solves have finite, ordered bounds and moderate moments, so those guards never fire. We want those ordinary solves to take a leaner path. It must return exactly the same lower bound, bit for bit, as the interval criterion. Solves outside that safe range must keep the current behaviour.

Today `CritereDeuxComposantes` is templated on a `PaireCritere` value and always holds a `critere_rapide::Critere<P>`. `Avancer` switches on `Paire_` and picks one of four instantiations, and the `Aucune` one is the fallback after the switch. For `SourcesDerivees` this still evaluates the decorrelations with the full interval arithmetic. That is correct, but it handles cases an ordinary run never meets: bounds swapped, a product overflowing to infinity and then giving NaN.

My plan is to add a specialised evaluator, `DecorrelationsOrdonnees`, next to `Critere` in the fast-criterion header. Its `SurPave` takes the four corner products for X·Y. It builds each decorrelation bound with plain min/max and a sign test on each moment. It then takes the Lower of Abs as the largest of 0, lo and −up, and adds +0.0 so that a zero comes out as +0 the way Abs gives it. For the centre it delegates to the existing `Critere<SourcesDerivees>::AuPoint`. This holds only when the box bounds are finite, ordered and at most `BorneSure` in magnitude, and the six moments are bounded the same way. Bisection keeps the box inside those limits, so the check can be made once, in the constructor, and stored in a new `Ordonnee_` flag. Checking every box would cost the very time this path is meant to save.

For the solver to hold either evaluator, I generalise `CritereDeuxComposantes` to take the criterion type `K` instead of the pair enum. The field becomes `K c`. The existing cases become `CritereDeuxComposantes<Critere<P>>{{Moments_}}`. In the `SourcesDerivees` case I branch on `Ordonnee_`. I keep this path to that pair only, because that is the combination the fast formula is written for. A runtime branch inside `SurPave` would leave the inner loop slower for everyone, so I don't do that.

The edge cases are signed zeros, subnormal bounds such as 4e-320, degenerate intervals, and values right at 1e50. `Applicable` uses `fabs(v) <= BorneSure`, which is false for NaN. A box with reversed bounds, a bound of 1e51, or a NaN bound must be refused. The `DeuxComposantes_` test and `InverseLargeur` stay as they are. `Ordonnee_` needs declaring in the class header.

The test has to compare `SurPave` bit for bit with `EvalBorneInfCritere`, with the decorrelation constraints active. It should run over many random boxes and moments: wide exponents, both zeros, the extreme 1e50 and tiny values, and degenerate intervals. It should assert `Applicable` holds for each one. It should also check that `Applicable` rejects the reversed, oversized and NaN boxes.